The phrase card's microphone button gives the learner no feedback while it is held. Nothing shows that recording is happening or how long it has run. A quick tap records nothing and says nothing, so new users do not know they have to hold the button. On a desktop with no input device or no sound server, the card says "Microphone Access Denied", which is misleading, and "Open Settings" only works when pavucontrol is installed. The card should show a live level meter and the elapsed time while recording, and a short hint after a tap that is too brief. When no microphone is found it should say so plainly and open whatever sound settings the desktop has, explaining what to do if there are none. Space should pause and resume the voice. The card's buttons also need spoken labels.

Today the card is the recorder's delegate but implements none of its callbacks, so the recorder's periodic peak levels go nowhere. Pressing the microphone button starts a recording into m_pressRecordingPath and releasing it either opens the comparison panel or quietly does nothing. A release that comes too soon, shorter than minimumRecordingSeconds, opens no panel and counts no reading. That rule is right for scoring, but the learner gets no reason for it. For microphone failure, presentMicrophoneAlert shows "Microphone Access Denied", and the default opener is openSoundInputSettings, which detaches pavucontrol with --tab=4.

The permission layer on this platform now reports Denied to mean that no microphone was found: no input device, or no sound server. So the alert text should say "No microphone was found.", and the existing test that expects the old message has to change with it. Settings opening moves behind SoundSettings::open(), so the card drops QProcess and its hard-coded pavucontrol. setSettingsOpener keeps its meaning for tests, with a contract that false means nothing could be opened. In that case I present a second alert (presentNoSettingsAlert) that explains what to do, rather than failing silently.

For the meter I override periodicTimeObserver and feed powerValue into a RecordingIndicatorView placed over the previous / next row. I create that view lazily through recordingIndicator(), so the accessor returns null until the first recording, which tests can check. The elapsed time comes from the media clock. I store the press start as m_pressStartUs rather than counting callbacks, because the callbacks run every 50 ms and counting them would drift.

On release, hideRecordingIndicator(tooShort) either hides the meter or swaps in "Tap and hold to speak." for two seconds, using a MediaTimer and a kHintMs constant. I use MediaTimer rather than a QTimer so the hint can probably be driven by the test clock. A tap counts as too short when it is released within 0.1 s of the press. I keep this separate from minimumRecordingSeconds, since that threshold decides scoring and not the hint.

There are some edge cases. viewDidDisappear must hide the indicator without showing the hint, because a closed card should leave no timer running. A cancelled press should hide the indicator too. A release outside the button should also not produce the hint.

Space goes through KeyCommands::add on the view and calls toggleVoice. It pauses the player, resumes it, or replays once the voice has ended. m_voicePaused tracks this and is reset in showPhrase so a new phrase never starts out "paused". I want to check what m_audioPlayer exposes for pause, resume and the ended state before writing toggleVoice. While wiring the buttons I also add accessibility labels to play, microphone, write, look, previous and next.

Tests should pin down several things. The no-microphone alert text and the fact that nothing is recorded. The opener returning false leading to the explanatory alert. The meter appearing on press and receiving levels through periodicTimeObserver. The hint appearing after a release within 0.1 s and vanishing after two seconds. Nothing lingering after the card disappears. Space toggling pause and replaying after the end.